Today the only atomic write helper replaces whatever file is already at the path. That is wrong for results that must never overwrite an earlier run's output. We need a way to create a file only if its name is free. The file should appear whole or not at all, a failure should leave no stray temporary file behind, and the caller should be able to tell "name already taken" apart from a real error.

Right now writeFileAtomically goes through replaceFile. It writes a temporary file, then renames it over the target, so it clobbers anything already at the path. Opening the target itself with O_EXCL would refuse a taken name, but a reader could then see a half-written file. So I stay with temp, write, fsync and close, and then rename with RENAME_NOREPLACE. If renameat2 reports EINVAL or ENOSYS, I fall back to link(), which also fails on a taken name. An early lstat returns exists for regular files, folders and dangling symlinks without following the link. An EEXIST from the rename or the link also maps to exists, which covers a race with another writer. Every failure path unlinks the temporary file.

The header gets a three-way result enum, because callers have to separate "taken" from "failed". The comment on injectWriteFailureAfter should say it also applies to the new writer. The test should check four things. First, taken, folder and dangling names give exists and the old content is kept. Second, the link target is not created. Third, a free name gets the bytes. Fourth, an injected failure returns failed with a non-empty error, and no target or temp file is left.